Approving a pending quote does nothing useful today. The approve action only shows an error saying approval is not available in this version of the module, so operators cannot approve quotes from this screen at all. It needs to work.

Before recording anything, the approval has to:
- refuse a quote that is already approved, has no items, or whose parent quote is still unapproved when the parameters require that;
- warn when the quote has no labour;
- let the operator choose which options and halls the event keeps when there is more than one.

A supervisor's authorisation should also not carry over from one launch of the screen to the next.

Right now `TfrmProcOrca::AprovarOrca` is a stub. It calls `MensErro` with a fixed "not available in this version" text and the abort flag set, so the approve action always ends in an error. The header already declares the approval's working datasets for options and halls, and the globals `stOpcoes`, `stSaloes`, `boProdSemCad` and `boAprovSuperior` already exist. Nothing fills them yet.

I am splitting the work in two. The first part is this file: load everything the approval reads, refuse the quotes that may not be approved, and collect the operator's choices. The recording itself goes into a separate `RecordApproval` in its own source file. A predicate returning false covers the one non-error early exit, the already-approved quote, which gets an information message rather than an abort. `AprovarOrca` resets `boProdSemCad` and the two choice strings, so nothing from an earlier attempt leaks in. It then runs both steps inside `WithWait` on the main form.

Most server calls here take the quote's key (filial, number, sequence) by value. A small `QuoteKey` list and a `CallWithKey` wrapper around `CheckResultServ` keep those calls short. I keep them separate from the existing `CallByKey`, which passes the key by reference and writes results back into globals; that is not what these calls need.

The order of the checks matters:
1. Load `GetOrcaEvento`.
2. Run the ORE00402 package with a by-reference stop flag, and abort if it sets it.
3. Split the eight datasets out of `GetGeral` in a fixed order, and take halls from `GetSalao`.
4. Scan items for an empty `CDPRODUTO` to set `boProdSemCad`.

The parameters must already be in `cdsParamOrca` before the parent check, because `IDAPROVORCFILANTPAI` equal to "N" is what triggers `GetVerifOrcaPend`. That call sends the key plus 1, so I extend the key list rather than use the wrapper. Later I load `cdsPercDescVend` and refresh the parameters from the same call, because the ceiling check needs both. `Vd_DescMax` runs only when items exist and `IDTPTRATDESCORE` is "A". I record that in `m_jobRecordLoaded`, which the recording step probably needs so it knows whether the operator's job record is loaded.

For edge cases, the choice of options and halls is asked only when the list has more than one record. With one or none, the string stays empty, and the recording side has to read empty as "keep everything". When the operator is asked and picks nothing, or declines the exclusion confirmation, the approval aborts. A missing labour list asks for confirmation and aborts on "No". Both choices go through one `KeepChosen` helper taking the data source, key field and message keys. Confirmations go through a `Confirmed` helper.

Other files change with this:
- The header gets the new datasets, the private methods and `QVariantList`.
- The constructor binds each new dataset with `dataSet(...)`, including `cdsInsOrca`, which the new-client registration on the recording side probably uses.
- `CriaProcessaOrca` clears `boAprovSuperior` at every launch, so a supervisor's authorisation covers only that quote. The global's comment should say so.

A test should pin down:
- An already-approved status (2) shows `Orc_Ja_Aprova` and records nothing.
- An empty item list and a pending parent under "N" both error out.
- A single option or hall asks nothing and leaves the strings empty.
- Declining a confirmation aborts.
- `boAprovSuperior` is false after a fresh launch.